At program exit, the open customer windows and the six data objects (the five record sets and the database connection) are never torn down while Qt is still alive. They are left to global destruction after the application object is gone. We want an orderly shutdown, with windows closed and data released before Qt's SQL machinery disappears. This should hold both after a normal run and after a fatal start-up.

Today main guards the display of frmCust and returns FatalStatus() at once if it is non-zero. Otherwise it optionally schedules a quit for the start-up timing aid and returns app.exec() directly. In both paths the QApplication on the stack is destroyed first. The data objects are probably globals or smart pointers, like DbConnection and the record sets that CreateDataObjects fills. They are then destroyed later, during static destruction, after Qt's SQL layer is already gone. Top-level Form windows that were never deleted can outlive the app in the same way.

I restructure main so both paths fall through to one shutdown sequence before returning the saved status. First I flush pending deferred deletes with sendPostedEvents using DeferredDelete. Then I delete every top-level widget that qobject_cast identifies as a Form. Other top-level widgets stay for Qt to handle. Last, I call a new ReleaseDataObjects, declared beside CreateDataObjects. It resets the record sets before DbConnection, because a record set probably depends on the connection. Windows go before the data because forms may still refer to record sets. A test should check that exit with QEL_QUIT_AFTER_FIRST_DISPLAY set, and exit after a fatal start, both return the right status without Qt warnings about connections still in use.